When a feature space is created or edited, the check against names that look alike among feature spaces of the same type seems to miss some existing ones. Every feature space of that type should be compared, so that users can still pick feature spaces by name without ambiguity.

In FeatureSpaceActions::Ok, SimilarNames limits its comparison with a condition that compares fs_type_id using "=" against a subquery on feature_space_type for the chosen type. If more than one feature_space_type row carries that type, that scalar subquery probably yields only one fs_type_id, or the database rejects it. Either way, feature spaces under the other ids are never compared, so a name that differs only by case or trailing blanks can get through. Using "in" covers every matching fs_type_id and keeps the rest of the condition the same, including the exclusion of source_id_ in edit mode and 0 otherwise. I prefer this to looking up one id in C++ first, which would bring the same blind spot back.

I also want the comment to say what SimilarNames catches, which is case and trailing blanks, and I am making the sensor comment match. The include order change is only cosmetic. A test should create two feature_space_type rows of one type, add a feature space under one of them, and check that adding a feature space under the other, with a name that differs only in case, fails. It should also check that editing a feature space without renaming it still succeeds.